When a registry block is rewritten, value lines whose names need no rewriting are still reformatted in Wine's style. A default value spelled with an empty quoted name comes out as "@", and names holding control characters or non-ASCII bytes are re-escaped. The file churns, and lines the user or another tool wrote change for no reason. Only names that contain an escape should be rewritten, because of the trailing-NUL case. Every other line should be written back exactly as stored. Lookup keys for the empty name and for names with control characters should also come straight from the raw text.

Today `PlainName` accepts a quoted name only if it is at least three characters long and every inner byte is not a backslash and is at least a space. That rules out the empty name `""` and any name with a control character. `LineAsWineWrites` returns the stored text only when `PlainName` succeeds. Every other value goes through `ReadStoredLine` and `FormatRegValue`, so the empty-named default becomes "@" and other names get Wine's escapes. That is more rewriting than the problem needs.

The reformatting is there for one reason: a name with an escape may end in an escaped NUL. Wine does not write that NUL, and its save reads back as the name without it. Writing it without the NUL makes our line read back the same way and, sorted after that name, replace its value. A name with no backslash at all has no such trap. It reads the same as Wine's spelling of it, so writing the stored text is enough. I'll rename the function to `WrittenLine` and base its test on whether the name contains a backslash, not on `PlainName`. `WriteUserReg` needs the new name at its call site. That keeps the "is this plain for key purposes" question separate from the "must this be rewritten" question.

`PlainName` also gets looser. A minimum length of 2 admits `""`, whose inner text is empty. The byte test `c > 0` admits control characters but still excludes NUL and, when `char` is signed, bytes of 0x80 and up. Those still take the decoding path. If `char` were unsigned, high bytes would pass, which is worth a look. I still need to confirm that the decoded key for "@" is the empty string. That way `""` and "@" collide and sort as one name, the same as before.

Tests should cover four cases. An empty-named default survives a rewrite as `""`. A name with a tab or other control byte comes back byte-for-byte. A name with a non-ASCII byte is likewise untouched. An escaped name ending in a NUL escape is still written without it and replaces the unescaped value after sorting.